When a language-model decoder serves its first session after a lead-in of faint noise, it loses most of its words. Grammar decoders already recover fine. Every decoder, in either mode, should hear the first session as well as a decoder that has already served one.

Right now `warm_up` returns early unless `options_.mode` is `RecognizerMode::kGrammar`. It feeds a short sentence from `warm_up_speech()` through `ps_start_utt` and processing in blocks of 320, so that the normalisation mean starts from speech and not from the noise. Language-model decoders skip this. They were excluded because a warmed LM decoder gave results that varied from run to run on the same input. That variation most likely came from sox dithering with a fresh seed on every resample, not from the warm-up. With `-R` added to the sox calls in the test helpers, the synthetic input becomes deterministic, so the exclusion loses its reason.

I'll drop the mode guard and the comment that justified it, and keep the warm-up body as it is. The faint-noise test becomes parameterised over both modes, with a word-error-rate bound for the language model, since free recognition of synthetic speech is rough. The free-speech test's expectation also moves to checking that the text starts with the greeting. I still need to confirm that the LM results are stable across repeated runs.